Saving a calibrated park's theoretical model back to the database can leave it half written. If one turbine's factor is not finite, the turbines before it are already updated when the error is raised. If the model number is missing from `modelo_teorico`, every turbine row has already changed. The write-back should be all or nothing. A failure must leave every row as it was, and the error must say that nothing was changed. If the connection drops while committing, the error should say instead that the outcome is unknown. A non-finite factor should also name its turbine.

Today `ActualizarBD` builds the `modelo_teorico` statement first. That statement refuses tables that do not fit `n_sectores_dir`, so that one failure comes before anything is sent. Everything else is built and sent in turns. Each turbine's UPDATE is built and executed inside the loop, and `R` throws `EMathError` for a non-finite `etha`, so a bad third turbine leaves the first two written. The model row is updated last, and zero affected rows raise `EErrorQuendal` only after every factor row has changed. Nothing wraps the statements, so each one takes effect as it runs. The message for a bad value also says only "etha", which does not tell which turbine.

I want two guarantees. The first is that every statement is built, and so checked, before any is sent. I'll collect the turbines' statements in list order and the model's statement last into one vector. The second is that sending happens inside the connection's `EjecutarEnTransaccion`. Any exception from the lambda rolls back and propagates, and that includes the zero-rows check on the model update. A lost connection on COMMIT comes out as `ETransaccionIncierta`. With this, the failure that used to come after the statements also changes nothing. I considered keeping the send loop as it is and adding only the transaction, but building everything up front means a value error never even opens one.

`ActualizarBD` then wraps the errors. For `EMathError` and `EErrorQuendal` it rethrows the same type, with the message ending in "No se cambió nada en la base de datos.". The helper trims trailing newlines and spaces and adds a period when the message lacks one. That matters because the sector-mismatch message ends without a period. `ETransaccionIncierta` derives from `EErrorQuendal`, so it has to be caught first and rethrown untouched. Telling the user nothing changed would be false there. To make the bad-value message useful I'll widen `R` to take a `std::string` field name and pass "etha del molino N".

`Create_DesdeBD` also writes back when the model is new or was repaired. Its header says failures there leave the rows already written, so the "nothing changed" sentence would probably be misleading in that context. I'll have it call the internal send function directly. It still gets the transaction, but not the suffix. The old code also made a `TFormatosInvariantes` guard. `R` already passes '.' explicitly, but I should check that `SentenciaActualizarModeloTeorico` formats its own numbers the same way before I drop the guard. The existing test with a comma separator should catch it if it does not.

On edge cases: a park with no turbines still yields one statement, so `back()` is the model update and the loop sends nothing before it. The header comment for `ActualizarBD` needs rewriting. It has to describe the all-or-nothing behaviour, the checks done before anything is sent, the rollback cases and the uncertain commit.

Tests should pin down the exact sentence sequence, BEGIN, the factor updates, the model update, then COMMIT. The two existing error messages gain the new suffix. With a third turbine added, every row of both tables should be snapshotted and shown unchanged in each of these cases. One is a non-finite factor, where nothing at all should be sent. Another is a missing model, where the factor updates are rolled back. The third is the sector mismatch. A commit whose answer is lost should raise `ETransaccionIncierta` with its own message, not the "nothing changed" one.